A report's reading moment keeps every save made while it lasts in the embedded database's write-ahead log. With three desks saving during a year's report, the log reaches 150–190 MB. When the moment ends, the excess is freed all at once with the write lock held, either by SQLite's size limit on the save that restarts the log or by our own truncating checkpoint. The system needs about a millisecond per megabyte to free a file's blocks, so every workstation's saves stall. The log should still shrink back to its limit, but gradually, so no single save or cut holds others up for long.

Today `openSqlite` sets `journal_size_limit` to `kLogLimitBytes` (16 MB). The `afterCommit` WAL hook cuts the log only when a single commit reaches `m_logLimitPages`. In that case it either asks the second connection to run `PRAGMA wal_checkpoint(TRUNCATE)` in the background, or calls `cutLog(schema)` itself. `cutLog(schema)` drops the busy timeout to 0, runs a passive checkpoint and then a TRUNCATE checkpoint, and restores `lockWaitMs()`. Both routes cut the log to nothing in one step. SQLite's own limit does the same to any excess when a save starts the log anew.

The case that hurts is a report's reading moment. While a reader holds an old snapshot, the checkpoint cannot pass it, so every save appends to the log. Each of those saves can be small, well below `m_logLimitPages`, so the large-save branch never runs. When the reader lets go, the next save restarts the log and SQLite's size limit truncates from well over 100 MB down to 16 MB inside that save, with the write lock held. At a millisecond per megabyte, that is a real stall for everyone else. Our own TRUNCATE cut has the same problem whenever it runs.

My plan is to take truncation away from SQLite completely by setting `journal_size_limit = -1`, and to do the cut myself after commits, in steps. I will put the stepwise cut in a new `LogCut.h` with `cutLogInSteps(m_sqlite, m_writeQueue.get(), kLogLimitBytes, lockWaitMs())`. It probably has to go through the write queue, so that it takes its turn like any other writer and frees one slice per turn. I also need a helper that reads the log's current size. In `afterCommit`, the trigger becomes either the commit's page count or the log file being larger than `kLogLimitBytes`. That second condition catches the end of a reader's moment, which the page count never sees.

The background route changes from TRUNCATE to `wal_checkpoint(RESTART)`, followed by `cutLog()` on the other connection. RESTART copies the log into the file and makes the next writer begin at the start of the log without shrinking it, which leaves the shrinking to the stepwise cut. `cutLog` loses its `schema` argument because the cut works on the whole connection. `copyLog` and the header comment need updating to match, and the comments on the constant and the pragma should now describe the stepwise cut.

One trap is that the cut has to write in order to restart the log, and that write fires the WAL hook again. Without a guard, `afterCommit` would see a log that is still oversized and start a second cut from inside the first. I will set `m_cuttingLog` for the duration of `cutLog` and return `SQLITE_OK` straight away while it is set. If a workstation is still reading from the log, the cut should not wait for it, because the save has already returned to its user. A later save's cut finishes the job, and the size check keeps firing until the log is back under the limit.

The test should use a VFS wrapper that marks files opened with `SQLITE_OPEN_WAL` and reports, on each `xTruncate`, the log's size before and after. The scenario holds a reader's moment while many saves pile up, then releases it and keeps saving. It should assert that no single truncation frees the whole excess: not in the first save after the moment, and not in the cut itself. It should also assert that the log ends at or below 16 MB. The test should run twice, once with the desk's second connection doing the cut and once with the desk cutting after its own save. The existing large-save test should keep passing, including its check that the log stays within 16 MB.